A bit-field channel whose labels cover many keys, thousands in a setup, produces a huge value text once many bits are set. The widget only shows the right-hand end of that text, yet today the whole string is built for every value that comes in. Across many channels this wastes time and memory. We want a way to get just the last N characters of a channel's display text, and to know whether anything was left off, without building far more text than will be shown. The result must match the end of the full text exactly.

Right now displayValueText builds the full text for a value. For a bit field it joins "key label" parts for every matching bit with "; ". A caller that only shows the tail then has to cut it with right(). With a label map of thousands of entries and a value such as -1, which sets all bits, that is a long string built only to be cut. I'm adding displayValueTextTail(displayValue, maxCharacters, cut) to ChannelSetup. It returns the last maxCharacters characters, and cut, an optional pointer, reports whether anything was dropped.

For anything that is not a Bitfield, or has no labels, or where truncatedKey gives no key, I just take displayValueText and trim it. Those texts are short. For bit fields I walk the labels from the highest key down, since the highest keys make up the end of the text. I prepend each matching part and keep a running length that starts at minus the separator size, so the count matches a join. I stop once the length passes maxCharacters, so the parts found are longer than the tail unless the matching labels run out first. If nothing matches, the text falls back to generalNumber, which I assume is what displayValueText gives for no match. That still needs a look, because the test compares against it.

Edge cases the test has to pin down: a text shorter than the limit, exactly at the limit, and one character over. A cut that lands inside the last part. No matching bit. NaN. A value past 32 bits, where truncatedKey decides. The enumerated unit type and a plain number. I also want a set of 20000 labels with every bit set, a sparse bit pattern, and only bit 0. In every case the test checks that the tail equals whole.right(maxCharacters) and that cut equals whole.size() > maxCharacters. The test sets cut to true before the call, so a false result is really written.

The widget probably switches to this when it paints its value text. That belongs to the widget work done alongside this, not to this test.